When the game runs there is no machine-readable record of what happens during a session: which state it is in, which level is loaded, whether it is paused, where the player clicks, and how many frames have passed. Automated checks and debugging sessions have to guess from screenshots or logs. I want the main loop to be able to emit a compact stream of these events, only when that output is enabled, so external tools can follow a run frame by frame.

The main loop currently updates the window mode, calls game.update, draws into virtualScreen, presents it, and records the frame duration in frameTimes. Nothing leaves the process apart from the frame times written at exit. I'll add an EventStream object beside frameTimes with a frame counter. After game.update I'll report changes to game.state, game.runner.level and game.pause.paused. Using a change-style call rather than printing every frame keeps the stream small, and probably only emits when a value differs from the previous one. A left click is emitted as a line containing virtual coordinates from WindowToVirtual, since the game logic works in virtual space and raw window pixels would depend on the window size and scaling.

All of the per-frame work sits behind events.enabled(), so a normal run pays nothing beyond that check. The one exception is the frame counter after EndDrawing. That call goes through events.change unconditionally, so change itself probably has to return early when the stream is disabled. The EventStream header and its implementation still need writing, along with the way it becomes enabled and where it writes. A test should pin down three things: change emits only on transitions, a click reports the converted coordinates as integers, and a disabled stream produces no output at all.